Loading a large estimate document through the streaming reader costs more memory than it should. Every reference that waits for its target keeps its own heap-allocated id string, so a document with a million forward references pays for a million separate strings. Those strings also stay alive after linking is done. Waiting references should cost roughly the bytes of their ids, the memory should be freed once linking ends, and the results and error messages must stay the same.

Right now `Refer` builds a `Pending` that owns a `std::string id`, and it moves that `Pending` into `pending_` whenever the target can't be resolved yet. Record lists always take this path. So each waiting reference carries one allocation, plus the string's own overhead. References that resolve right away are discarded anyway. I'll make `Pending::id` a `string_view`. Only when a reference really has to wait will I copy its bytes into large fixed blocks held by `unique_ptr<char[]>`. Blocks never move, so the views stay valid while `pending_` grows and relocates. A pooled `std::string` would break that, because it reallocates. An id longer than a block gets a block of its own size. An empty id copies nothing. `Link` should drop all of this afterwards, and the header comment needs to say so.

Code that calls `QuotedText` on `pending.id` will now need an explicit `std::string`. `Find` already takes a view. The stream reader should probably split reading from linking, so the parser and its buffers are freed before `Link` runs. That means keeping the project in a member. A test should load a document with thousands of objects, check it agrees with the tree loader, and check that a duplicated id is still reported.